The backup screen's file dialogs always say "Termaro <year>. évi adatok mentése innen/ide" with the current calendar year. When an earlier year's database is open, the caption names the wrong year, so the user may think they are saving this year's data. The dialog titles should name the year of the open database whenever one is known, and fall back to today's year otherwise.

Right now both chooseSource and chooseTarget in TForm35 build their dialog title from clockNow().date().year(). Elsewhere the screens are moving to the year the user is working in. Period defaults go through workingYear(run()), which only uses run.openYear when earlierYearOpen is set and openYear is non-zero. The backup is different. It saves whatever database is open, and that database has its own year even when it is the current year's database. So I take run().openYear directly whenever it is positive and use the clock year otherwise. I don't go through workingYear, because that helper would ignore openYear unless earlierYearOpen is set. I am inferring that openYear holds the open database's year in that case too, and I still need to check that.

The edge case is an unknown year: openYear is zero, for example before any database is open. The check is "> 0", so a zero or negative value falls back to today. Both dialogs need the same expression, and the rest of chooseTarget stays as it is: the server/local filter, the time-stamped name, and the handling of an empty pick. A test should open a database of an earlier year and check that both dialog titles carry that year. A second test should leave openYear at zero and expect the current clock year.